On the embedded store, putting a memo into edit mode starts a writing transaction that keeps other writers out for as long as the user is typing. Another program, such as the sqlite3 shell, cannot change the archive while a memo sits open. That edit mode can last a long time. Instead, the store should stay free while a memo is edited. A save must never silently overwrite a change another program made meanwhile. The user should be told once, with the typed text and its draft kept, and a second save should then replace the other program's text. Cancelling should show the text as it is now stored.

Today EditSession::start calls startTransaction on the database whether it is a server or the embedded store. On the embedded store that writing transaction is what keeps other writers out. The existing memoLockedByAnotherUser test even says so in its skip message. Locking the memo is only meaningful on a server, where another user's edit is a row lock that times out. On the embedded store the whole archive is closed to writing for every other process, for however long the user leaves the memo open.

I want the embedded edit to lock nothing. Entering edit mode should only mark a deferred transaction. The write lock should be taken when the save actually writes, with BEGIN IMMEDIATE so it waits for another writer rather than being refused at once. That opens the problem the lock used to hide: between edit and save, the row may have been changed or deleted underneath. So the save compares the stored row with the row as read at edit time, and it must do this under the write lock, because another program could write in between if the check came first.

The code suggests two other ways out, and I reject both. Keeping the lock is the status quo. Comparing and always refusing on a difference would leave the user unable to save at all without losing their text. Posting blindly would be last-writer-wins with no warning. I choose to refuse once. After the mismatch, the stored row becomes the new edit base, so the next save, made knowingly, writes over it. Cancel already rereads the stored row, so it shows the other program's text. If the row is gone, the save fails with its own message, and there is no second-save override, since there is nothing to write over.

The edge cases need care. A failed attempt must undo its writes and free the store again, leaving the row in edit state with the typed values. It must not quietly reread them from the store. The draft keeper must still hold the typed text after the refusal, because the memo stays in edit mode. After the successful second save the draft must be gone. The old skip message in memoLockedByAnotherUser also becomes wrong. It should now say the embedded store locks nothing and point to the new test.

In this test file, the fixture needs to expose the store's file path so an outside process can open it. I'll add storeFile() returning vavo::storeFilePath(m_program). I'll also include DraftKeeper.h to inspect drafts. The other program is the real sqlite3 shell, started through QProcess with ".timeout 5000" so it waits instead of failing on a busy store. The test skips when the shell is not installed, and it is embedded-only.

The test should pin down the sequence in order. First, edit ALFA and type " mio", then let the shell update Data_Argomento, and check that edit mode survives. The first save should raise exactly one Error box with the exact new Italian text. After it, Panel4 is visible, the editor is writable and still shows "alpha body mio", the stored value is still "altro", and one draft for ALFA holds the typed body. A second save should raise no new box, leave edit mode, store "alpha body mio", and clear the drafts. Finally, a fresh edit, an outside write, and then Annulla modifiche should show "di nuovo altro" with ALFA still current.